Now that the program can keep its results in a database server as well as the embedded file, losing the server connection partway through a device import goes unnoticed. Each failed store is silently swallowed and the import keeps going. The import should stop at once when the connection is gone, and the failure should reach the caller.

In storeNextResult each record is decoded and stored inside a try block whose catch (...) swallows everything. For a record that is corrupt or rejected, that is right: that record is lost and the rest still count. A lost server connection is different. Every later storeResult will fail the same way, so the loop grinds through the rest of the reply and the user is never told. I'll catch ConnectionLostError ahead of the catch-all and rethrow it so it gets out.

Before rethrowing I set pending.next to records. That way, if the PendingResults is looked at or resumed, it reads as finished and nothing tries the remaining records against a dead connection. The per-record catch-all has to stay as it is. Whoever drives storeNextResult probably needs a look too, to report the error instead of treating it as a crash. A test should check two things. A store that throws ConnectionLostError should propagate with pending.next equal to the record count. A store that throws any other error should still return true and move on to the next record.